Typing a cheat during play currently triggers it in every build and configuration. That includes the cheats that end play outright: "cheat skip" and "cheat win". A shipped game should not let a player skip or win a session by typing. Those two cheats should answer only when the loaded configuration sets TestCheats to 1. With no configuration, with TestCheats 0, or with the key missing, they should stay silent. Other cheats, such as "cheat goal", keep working as they do now. Every cheat should still fire only once per typing.

Today the game mapper answers any cheat whose name has been typed. The existing check at the end of the default-mapper test taps "CHEAT SKIP" and then expects "cheat skip" to read 1, then 0 on the next query, while "cheat win" reads 0. Nothing there consults the settings, so skip and win are always live. Those two end the current play, which is what makes them risky outside testing. I want the mapper to ask SettingsManager whether TestCheats is on before it answers for them. Probably the program will also be able to load a test configuration named through the environment, so a test run can turn the flag on without touching the shipped config; that part still needs checking in the startup code.

I am gating only the play-ending cheats, not every cheat. "cheat goal" is useful and harmless, so it keeps answering regardless. A missing key has to behave like 0, and so does having no settings loaded at all. Both are easy to get wrong if the lookup returns an empty string or asserts on a missing key.

The cheat assertions move out of the mapper-naming test into a test of their own. It builds an InputMapperGameTB and loops over four cases: no file, "TestCheats 0", an unrelated key, and "TestCheats 1". Before each case it calls UnloadAll and, for every case but the first, writes and loads a small settings file. For each cheat it types the name in capitals and records three values: an untyped cheat ("cheat loose") must read 0, the typed cheat reads 1 or 0 depending on the flag, and a second query reads 0. Goal must read 1 in every case, even after a suppressed skip or win was typed just before it. That pins down that a rejected cheat does not leave typed keys that block the next one. The test unloads settings at the end so later tests start clean.